The output bound stops counting any file once for the rest of the scan after refusing a single file that lay over at most one of its own kind. Real media do hold such a case now and then: a stub whose claim runs past another stub's. One stray stub like that should not make every later nested file, such as a photo among the copies of a bitmap header, count in full. Only a medium that keeps producing these refusals (headers of many kinds mixed) should switch off counting files once. Files counted once should still be ones that truly lie inside other files.

Today `Offer` sets `refused_` the first time it sets aside a file with `own <= 1`, and from then on `nested` is always false. `Depth` returns only the most files over any one byte of [start, end). So besides `own == 0` and `setAsideTo_[k] <= start`, the only checks on a nested candidate are `Covered` and that depth of all handlers below `kNestDepth`. One refusal is enough to end nesting for good. A single stub with an overlong claim is something real media can hold, and that makes the bound needlessly strict on ordinary scans.

I'll replace the flag with a count, `refusals_`, and allow nesting while it stays under a small `kRefusalsWithNests` (4). Loosening this alone would let more mixed-header junk be counted once, so I'll tighten what counts as nested. `Depth` will return both the most and the fewest files over a byte. A candidate must then lie under at least two kept files at every byte as well as under `kNestDepth` at its deepest. The own-kind check only needs `.most`. With that, a file sitting in a single other claim is counted in full, which matches the comment's picture of a file among copies. The header comment has to describe the count and the stub case instead of "nothing the bound refuses".

Computing the fewest takes care. Only stretches of positive length between one edge and the next (or `end`) count, so equal offsets do not give spurious minima. A gap before the first edge, or no edges at all, gives zero. The max sentinel must fall back to zero. Tests should check several things. One stub overrunning another stub, then a photo inside bitmap copies, is still counted once. After four such refusals nothing nests. A file inside only one other file is counted in full. Side-by-side files do not add depth.